The fake biometric backend used by the tests cannot take part in fingerprint verification, so nothing that verifies a finger can be tested against it. The fake should accept a verification request and record it like its other calls, with a failure that tests can script. It should then hold the request until a test answers it with a status, match or no match and reject detail, or cancels it.

The backend interface is gaining a callback-based VerifyWithCallback, and the simulated service implements it, so the fake has to override it too. Today the fake handles enrollment captures by recording the call, keeping the callback and context in m_pending, and letting the test deliver the result later with DeliverCapture. Verification has the same asynchronous shape, so I mirror that. VerifyWithCallback goes through Record under a "verify" operation, so `results["verify"]` can script a failure. The call string is session and finger, and the header comment documents it. It stores the identity in m_lastIdentity, and it keeps the callback and context only when the status is not negative. A rejected request must never produce a callback.

DeliverVerification takes the pending request out under m_mutex with std::exchange, which clears it, and calls the callback only after the lock is released. That way a callback can call back into the fake without deadlocking. The unit it reports is locatedUnit, probably the fake's configured located unit. The match flag becomes 1 or 0. HasPendingVerification lets the fixture's teardown cancel any verification still waiting, as it already does for captures, so every accepted request gets exactly one callback. Tests should check three things: a scripted failure stores nothing, delivery clears the pending state, and match and reject detail arrive unchanged.